The Pages table shows only Google's side of things: its coverage and when it was last inspected. It says nothing of what Bing, Yandex or Baidu reported, and nothing of Google's own last crawl. There is also no way to list pages whose sitemap date moved since they were last sent, or pages an engine never crawled, failed on, or never took. Sorting by address also puts item-10 before item-2. The table should show these engine facts, filter on them, and sort addresses as people read them.

Today PagesModel's columns stop at Google's Coverage and Inspected. PageFilter offers states up to NotIndexed and Indexed, and PagesFilter only overrides filterAcceptsRow, so sorting on Address falls back to plain string comparison. I'll add columns for Google's last crawl, Bing's last crawled, Yandex's re-crawl state and Baidu's answer. GoogleCrawl goes beside Coverage, since it belongs to Google's group, and the other engines go after Inspected. The engines give times as RFC 3339 text, so the model has to parse them. When a value is a valid time, it displays and sorts like the other times. When it is not, the raw text is shown, and for sorting an empty value gets -1 and unparseable text gets the largest qint64, so unparseable rows land after every real time.

The new filters are Changed, placed after NotAnnounced, and NotCrawledByBing, YandexFailed and NotTakenByBaidu, placed at the end. Each needs a label in the section's combo box. Changed probably leans on a store helper that compares the page's sitemap date with IndexNow's last take. For address order I'll override lessThan with a natural-order comparison, applied only to Address; the other columns keep sorting by SortRole. Tests should seed engine facts and a sitemap date. They should check each new filter's rows, the parsed and raw cells, and that item-2 sorts before item-10.